Parameter files are now limited to 1 MB, but the long-project test still writes a 200,000-line file of about 4.6 MB. That file is now over the limit, so the test breaks for the wrong reason and no longer checks what it exists for: that opening a very long file costs time per row, not quadratically. The test should still open 200,000 value lines, stay within the size limit, and keep its timing bound.

Right now openLongProject writes an "Address" and a "Type" header line and then repeats "Stop current:\t\t\t[s10]\r\n" kLines times, 200,000 in all. At that length the file is far above the 1 MB a parameter file may have, so the open is probably refused or cut short before any rows are filled. I could reduce kLines until the file fits, but the 200,000 count is the whole point: the comment ties it to 15 s against 1.5 s, and that gap is what the 6000 ms bound (25000 ms under sanitizers) relies on to catch a cost that grows with the rows already present. Fewer lines would make a slow path harder to see.

So I keep the count and make each line as short as possible. "[s1]\n" is the shortest line the table still shows as a row. It has no label, no tabs and a bare LF, so 200,000 copies plus the header stay just under the limit. The header keeps its CRLF endings. I should check that the reader handles LF-only lines and a mix of endings in one file, and that it treats a value with no label as a row. The row count assertion, 1 + 2 + kLines, does not change. The last row now reads "0.1 A" instead of "1.0 A", since s1 probably scales to a tenth of s10. I'll also update the comment to describe the file as just under the limit, not 4.6 MB.